Calling RunLoop::current() on a thread that has no run loop is caught only by an assert. In release builds, where asserts are compiled out, it dereferences null and crashes with no explanation. It should stop reliably in every build and say why.

Today RunLoop::current() guards t_currentLoop with an assert, then returns *t_currentLoop. With NDEBUG that check is gone, so a call from a thread that never made a loop current dereferences a null pointer. That is undefined behaviour, and the crash report, if there is one, gives no hint of the real mistake. Calling this from such a thread is always a programming error, so recovering or returning something optional makes no sense. The right outcome is to stop the process every time and leave a readable reason. I'll replace the assert with an explicit null test that logs through hestio::log and then calls std::abort(). That means including Log.h and <cstdlib>. The assert header probably still serves other checks in the file, so it stays.

A death test should pin this down. It calls RunLoop::current() on a thread with no loop set and expects death with output matching "without a current run loop". The log text has to keep that wording, or the test breaks.